The stock count report shows losses as positive numbers. This disagrees with the count lines' own values and with the net difference, where a loss is negative. The report's per-line loss and net figures, and the same figures in its totals row, should show a loss as a negative amount. Then signs read the same everywhere and gain plus loss gives the net.

In countReport, each row reads the gain from column 9 and the loss from column 10 of the query, rounds both half-even to two decimals, and reports the net as g − l. The query probably gives the loss as a positive magnitude, so the loss column prints positive. That makes it look like a gain, even though a shortage is negative on the lines themselves. I can flip the sign when I read the loss, so l becomes the negated rounded value. The net then becomes g + l, which keeps the same numeric result for each row. The totals row at the end computes gain − loss the same way, so it needs the same change to gain + loss. Whether the accumulated `loss` there already carries the new sign, or still holds the magnitude, needs a look where it is summed. If the sum still takes the positive value, the totals row would print a positive loss while the rows print negative ones.

Flipping the sign in the query instead would also work, but it would touch SQL for both engines. Doing it here keeps the change small. Adding 0.0 after negating keeps a zero loss from printing as −0. A test should check three things. A row with only a loss shows a negative loss and a negative net. A row with a zero loss shows "0" and not a negative zero. The totals row's loss and net carry the same signs as the rows.